The program's name, "Huesplinter", is typed out again and again in the code: the application name, the startup error boxes, the error reporter, the about and web-page helpers, and several window captions. Renaming or rebranding means hunting down every copy, and a missed one leaves inconsistent titles. The name should be defined once and used everywhere.

Right now main sets the application name through QStringLiteral("Huesplinter"). It uses the same literal again as the title of both critical message boxes, the one in the std::exception catch and the one in the catch-all. Version::programName, the error reporter in Application, OpenWebPage and several kCaption constants each carry their own copy too. The Kxglobals header already holds the per-user folder names as inline constexpr QLatin1StringView values. That makes it the natural home for the name, so I'll add ProgramName there next to CompanyFolderName rather than start a new header. I'll also widen its comment to cover the name.

Each use site converts the value with QString(...), or with brace-initialization for the file-scope kCaption constants. Every file that uses it needs the support/Kxglobals.h include. The organization name and the desktop file name "org.vextora.Huesplinter" stay as literals for now. A test should check that the application name, Version::programName and the captions all still read "Huesplinter", so the text users see does not change.